When a child relay sends a very long list of targets, the upstream requester sorts and looks up its targets by building a whole response value for every comparison. Across hundreds of thousands of targets that cost adds up. The list should be ordered and matched with the same key order, without that per-comparison construction.

Today `DownloadResponseLess` only compares two `DownloadResponse` values. The requester's `AwaitedTargets` keeps a sorted index of target positions. Its `stable_sort` comparator and its `lower_bound` lookup each call `AvailableResponse`, which builds a `DownloadResponse` from a target's SHA-1, action id and index. So every comparison of the sort copies a digest and optionals into a fresh object on both sides, and a long list's sort does this many times per target. I want the comparator to work on the fields themselves. A small struct of const references to hash, actionID and index, plus the status by value, can be filled straight from a target's getters or from a response through `FieldsOf`.

The existing `DownloadResponse` overload can forward to the new one, so maps keyed by responses keep exactly one ordering. That rule is that present values sort before absent ones, hashes compare by their bytes and numbers compare as unsigned. The references bind to whatever the getters return. If a getter returns by value rather than by reference, a reference would dangle, so I still need to check what `GetSha1`, `GetActionID` and `GetIndex` return. A test should show that a long list sorts and matches correctly and that an interrupted exchange hands nothing back.